The shell tree widget shows its "Could not get folder data." error as a hard-coded English string. The tree's and list's messages should come from the program's own string table, like the rest of its texts, so that they can be translated. The tree's rule for reading the shell's sort order should also be documented.

Today ReportNoData in this file passes a literal "Could not get folder data." to Application->MessageBox. The list widget has its own copy of the same function, and the context-menu helper has literal format strings of its own. All of these messages are meant to live in the string table behind WidgetText, so here I include app/widgets/texts.h and pass WidgetText(SCouldNotGetFolderData).c_str(). The title and the MB_OK | MB_ICONERROR flags stay as they are. Keeping a separate ReportNoData in each file is fine, since each sits in an anonymous namespace. A test should load each id with LoadStringA and check that both it and WidgetText give the exact old English text, so users see the same wording as before.

While I am in this file, ShellOrder deserves a comment. It reads the code part of CompareIDs' result as a signed 16-bit value. Someone may be tempted to "simplify" this to the low byte. That would break ordering: a code of 256 would read as equal and one of 128 as "before". The comment explains why the signed 16-bit reading stays, and the logic itself does not change.